The reply checker rejects the protocol's new narrow-toggle key (operation 30), which now flips FM between its narrow and wide width, so valid replies fail. It also never checks that set requests are held back while the link is down. Both should be enforced.

For each action, `check` first handles the transmit operation: a nonzero value needs `linkUp`, and it then continues. Every other action goes through a switch. Ops 82 and 83 must lie between 30000 and 60000000, 193 between 0 and 12, and 103 between 1 and 25. The keys 34 and 63 must carry 0, and anything else hits "only the protocol's operations". Since the protocol can now press NA (op 30) to switch FM between 9000 and 16000 Hz, a valid reply to something like "M FM 9000" fails at the default. I am adding 30 next to 34 and 63 as a key that must carry value 0, not giving it a range of its own, because it is a press and not a setting.

I also want a rule that no non-transmit action gets through while the link is down. I am putting `require(linkUp, ...)` before the switch so it covers every set and key alike. Releasing transmit with value 0 still passes through the earlier branch, so that stays allowed when the link is down. I still need to confirm that the protocol itself withholds sets while the link is down. If it does not, this rule will start failing and will point at that gap. The header comment needs the same wording change. The fuzz inputs should reach the FM narrow/wide boundary with both link states.